Opening a key ring file that does not exist, with both the read-only and the create flags, should fail with a file-not-found error and leave the disk untouched. A read-only open must never create a file, even when the caller also passes create. Otherwise asking only to read can write an empty ring into the caller's directory.

The ArgumentsAreChecked test in the KeyDBOpen suite only covers a missing ring opened with no flags, which gives QELError_FileNotFound and a null db. It never checks what happens when QELKeyDBOpen_ReadOnly and QELKeyDBOpen_Create are passed together. Create suggests the missing file should be made, but read-only should win: the caller asked only to read, so no file should appear. I expect the open path in qelKeyDBOpenFiles to give read-only priority over create, and it still needs a look to confirm it does not create the file first and refuse to open it afterwards.

The test should pin down three things for that combination: the return is QELError_FileNotFound, db stays null, and missing.gpg does not exist under the fixture's dir_ afterwards. The last check needs std::filesystem::exists, so the test file takes the filesystem header. Checking the return code alone would miss a stray file left behind, which is the real harm here. I keep the case in the same test as the plain missing-file check and extend that comment to cover the read-only one.